The trash window can put a deleted contact back, but it cannot show what that contact looked like before it was deleted. The history window works only for contacts still in the table. Today a user who has deleted a contact cannot check its past versions without first restoring it. A Historial button in the trash should open the same history window for the deleted contact. It should list the versions from before the delete, each compared with the next newer one, and the newest compared with the row as it was deleted. Putting a version back still has to wait until the contact is out of the trash, and the window should tell the user so in words. If the entry has already left the trash, the user should be told that too.

Today HistoryWindow is built only from a key. reload() calls HistoryVersions(key_, &list_), fills the versions table, sets the count label from kMsgHistoryNone or kMsgHistoryVersions, and titles the window with HistoryKeyText(key_). restoreChosen() sends the chosen version to HistoryRestore, using list_.front().id as the newest version seen. For a deleted contact nothing in this path makes sense. There is no row to read as the "current" state, and there is no row for a restore to write into.

I plan to keep a single window and add a second constructor that takes the trash entry. It delegates to the key constructor so the layout is built once, then stores entry_, which is 0 for a live contact. reload() branches on entry_. For a deleted contact it calls HistoryVersionsDeleted, which pairs the versions against the row as it was deleted, and it picks the count text from kMsgHistoryDeletedNone or kMsgHistoryDeletedVersions. The title keeps using the key, because the trash still knows what the key was. I also set the versions table's accessible description from the count label, so a screen reader hears the same sentence in both modes.

Restoring straight from the trash is tempting, but I reject it. The contact comes back from the trash first, possibly under another key, and after that its ordinary history offers this version again. So in deleted mode restoreChosen() only calls HistoryShowInTrash and returns. It does not call HistoryRestore, and it does not mark the window as restored. RunDeletedHistoryWindow mirrors RunHistoryWindow. When the database has no history it calls HistoryShowMissing and returns false. It also returns false when reload() fails, which covers an entry that has left the trash or a statement that failed; HistoryVersionsDeleted has already told the user in those cases. Otherwise it returns true once the window has been shown, because there is nothing to re-read afterwards.

Outside this file, the header needs the new constructor, the entry_ member and the cstdint include. The message constants 0590 to 0593 need their texts in the message file. The trash window needs a Historial button, which still needs wiring up. Tests should check these points. An empty history shows the deleted-none text. The newest version's changes are measured against the deleted row. Choosing restore in deleted mode changes nothing and reports the in-trash message. An entry that has been purged makes the run function return false without opening an empty window.